Codes whose squares sit at or below the rebuild's "no gap" depth (about 10^9) are placed wrongly today. A square whose gap lies that deep lands at the sentinel depth instead of where the tiling has it, and stacks or rows that run past 2^31 − 1 are not always reported as leaving the 32-bit range. A token too long for 32 bits also ends the code early in the compound programs. Every program that rebuilds should place squares correctly up to 2^31 − 1 and report every line whose squares leave 32 bits the same way. The edge-case expectations need updating to match.

The edge-case table runs every program over kEdgeLines and kCompoundEdgeLines and expects specific messages per line. Today quadbracket, quadmeet, quadrim, quadnest, quadnorm, quadorbit and quadsieve expect kBeyond only for lines 3, 10 and 12. Line 2, a rest of unit squares below a 2147483647 square, and line 9, a stack of 10^9 squares, are described as "placed at NoGap". The rebuild's gap search probably starts at kNoGap, so anything that deep falls onto the sentinel and is quietly accepted or misread. quadsieve even reports lines 9 and 11 as squares outside the rectangle rather than as past 32 bits.

With the rebuild fixed to find gaps correctly all the way to 2^31 − 1, these lines behave differently. Line 2's unit squares now sit below a 2147483647 edge and end past 2^31. Line 9's stack of 10^9 squares reaches past 2^31 − 1. Both become kBeyond. Line 11 also changes because of a parsing change elsewhere. A token past 32 bits no longer stops the parse. It appears to be held at the end of the int32 range, which is what the fuzz target's text-based reference reading now checks. So 99999999999 reads as 2147483647, and those squares leave 32 bits. Lines 3, 10 and 12 stay kBeyond. The full set for every rebuilding program becomes lines 2, 3, 9, 10, 11 and 12.

That set is identical across seven programs, so I don't want to spell it out seven times and risk them drifting apart. I'll add a small helper that takes a program's other expectations, appends kBeyond for those six lines, and sorts by line. Line order matters because the test probably compares against messages in the order they are printed, and pairs sort by line first. This needs a new include for std::sort. The other approach the code suggests is to keep editing each hand-written list. That is how the old lists already diverged, for example quadsieve mixing kOutside and kBeyond for the same kind of line.

Some lines must not move. Line 8, "a gap at NoGap's depth", is a single square of 10^9 by 5 that fits in 32 bits, so quadsieve still reports it as kOutside. Lines 13 and 14 stay kOutside too. Line 6 keeps kOutside, kWidthZero or kBelowOne depending on the program, and line 15 keeps kFewerThanThree where it had it. quadsieve drops its kOutside for 9 and 11, since those lines are now caught as beyond. quadtwins and quadplot don't rebuild in this way, so their expectations stay as they are. I'll also fix the comments on lines 2 and 9 so they describe past-2^31 cases rather than NoGap placement.

For quadinlay and quadinset, compound line 6 is "3 99999999999 5". It used to end the code after one number and gave kFewerThanTwo. Now the token is clamped and the line is skipped as beyond, so it expects kBeyond. The comment changes to say the token skips the line. kCompoundsBeyond stays as it is.

The test should pin down the exact per-line messages for each program. In particular it should cover the new kBeyond entries on 2, 9 and 11, and the missing kOutside on 9 and 11 for quadsieve. Alongside this, the rebuild tests elsewhere check exact corners for gaps between 10^9 and 2^31, so the sentinel can't quietly reappear.